The main window can only write LogFinal.txt for the checked trees and the current modes. Users want that same selection available as a web page, LogFinal.html, which then opens in their browser. It should be available from an "Exporter en page web…" menu entry that is enabled and disabled together with "Créer le fichier log". The messages should say "page web" and "navigateur", not "fichier log" and "visualiseur".

Today CreerLogFinal takes the checked selection and runs a passe around module_->EcrireLogFinal, which returns a single path. SignalerLogFinal then reports that path, with wording fixed to the text log: where it was written, the fallback to the home folder, and that no viewer opened it. The module now offers EcrireSorties, which takes a FormatsSortie and returns a vector of paths. The web export should therefore reuse the same passe and not duplicate it. I'm turning the body of CreerLogFinal into EcrireSortie(format, textes). CreerLogFinal calls it with {true,false,false}, and ExporterPageWeb calls it with {false,true,false}.

Besides the format, the only real difference between the two is the wording. So I'm adding a small TextesSortie struct with the "written", "written in fallback" and "no program" strings, and two static instances, TextesLogFinal and TextesPageWeb. SignalerLogFinal becomes SignalerSortie and takes those texts. ExporterPageWeb comes from a menu action, so it also checks creerLogActive_. The passeEnCours_ guard stays in EcrireSortie. In Connecter and AppliquerEtatBoutons, actionExporterPageWeb gets wired up and follows the state of boutonCreerLog. A test should check that the page export writes only the HTML file. It should also check that each path receives the wording for its own format.